The bisection solver reaches straight into the whole equation-set document object. It reads and writes its public fields: the variable list, the flat operator list with its line numbers, the cancellation flag, and the iteration and tolerance settings. It also calls back into it to re-run propagation or the iterative solver. That ties the solver to everything the document owns, including parsing and source text. The equation set cannot keep its state private, and the solver cannot be exercised without a full document. The solvers should depend only on the parsed nodes, the settings and propagation, and bisection should behave exactly as it does now.

Today `Bisection` holds `set_` as the equation set itself and treats it as a bag of public fields. It walks `set_.variables->variables` to find the first ranged, undefined variable. It indexes `set_.operations` and `set_.oplineno` to find overdetermined nodes and to claim a residual on a line. It reads `set_.maxIterations` and `set_.constraintTolerance`. It polls `UserCancelled()` itself and writes `set_.hasBeenCancelled = true`. For nested work it calls `set_.Solve`, `set_.IterativeSolve` and `set_.BisectionSolve(index_ + 1)` on the same object. Every one of these couples the solver to the document class. That class is being split so that parsing keeps its own state while solving works on a separate view.

The equation set now keeps its parsed structure in an inner `nodes_` and its settings in `settings_`. It builds a solve object from both, which probably matches the propagator the Newton solver now takes. So I switch `set_` in bisection to that propagator as well. The parsed data becomes `set_.nodes.…`: variables, operations, noperations, oplineno. Tolerances come from `set_.settings()`. Passing `set_.nodes` rather than `set_` to the helpers `EquationResidual`, `ForwardResidual`, `HoldsEverywhere` and `NodeParents` keeps them working on plain node data. I still need to check that their signatures change to take the node type.

Cancellation is the subtle part. Writing the flag directly from a solver lets any caller flip it, and it duplicates the `UserCancelled()` poll in each solver. So `Trial` asks the propagator to poll with `PollCancel()` and reads `hasBeenCancelled()` through an accessor. Every early exit in `ReadEnds`, `BracketFromBrokenEnd`, `Converge`, `ChordSteps`, the pole check in `Solve`, and `Broken` uses that accessor. The order stays the same: poll, then return `Unwritten()` when cancelled, before `ResetTriggers` and the trial. A cancel therefore still ends the search with `Fail(kUserCancelled)`. In the Newton solver's damped search, the flag is no longer handed in by reference. Instead `hasBeenCancelled()` is checked after `Run`. That mirrors the same idea.

The re-entrant calls are the other hard case. `SolveWithGuesses` falls back to the iterative solver when a guessed value is still open. `Trial` recurses into bisection for the next variable via `BisectionSolve(index_ + 1)`. Those drivers belong to the document layer, not propagation. Putting them on the propagator would pull the solvers back into it. So I route them through a separate `calls_` object from the new solver-calls header, which bisection holds alongside `set_`. Plain `set_.Solve(...)` passes stay on the propagator. The constructor and the place that builds `Bisection` must supply both. I still need to look at that construction site, and at the other solvers that used the old fields.

The include list changes accordingly. The equation-set header goes, and the propagator and solver-calls headers come in. The solver then no longer sees the document at all. The remaining edits are mechanical renames, but they touch index arithmetic. I keep every bound exactly as it is: `i < noperations`, `index_ < nvars`, `step <= maxIterations` in the broken-end walk, and `step > maxIterations` failing in `Converge`. A typo there would shift convergence counts silently.

Tests should pin down the following. Bracketed roots come out the same as before, both with the ranged variable alone and with a later ranged variable that forces the nested `BisectionSolve`. A set whose pass leaves a guess open still falls through to the iterative solver. A no-sign-change range still reports `kNoSignChange`, and running past the iteration limit still reports `kNotConverged`. A cancellation raised during a trial stops the search with `kUserCancelled` and leaves the flag visible through the accessor. The residual claimed by label on an overdetermined node is still attached to the chosen operator.